Today, a PDM explorer pane and its window are made in every frame even when the PDM system is not connected, and there is no explorer to show in them. The explorer windows and panes should exist only while the PDM system is connected. Once it connects, every frame should get them, closed, in the PDM tab group. Saved layouts that name these panes must still load and keep each pane's caption.

Right now WindowOfPane treats a PDM explorer pane specially. It looks through the kinds from kDesktop to kLibraryElements and calls GetVarnelWindow for the one whose pane id matches, so the window and its pane are made whether or not the system is connected. The reason given is that the connection comes after the first frame. I want WindowOfPane to return nullptr for these panes while KVPDMWorkMix is not active. The connection then has to make them after the fact. Building them lazily when the pane is first shown is not enough, because every frame made while disconnected needs them too. So this header declares EnsurePdmExplorerPanes for a manager: it creates only the missing explorer panes, attaches them to the first existing PDM-group pane, and closes them.

Layout loading also needs work. CKVDockingPane::DoPropExchange returns FALSE when the pane's window is missing, and that would drop these panes. It should fail only for clipart panes. An older layout entry has no Title, so the pane needs its starting caption from the table, which is what InitialPaneCaption is for. The test should check four things: no explorer windows or panes exist before connecting, the panes exist with titles after connecting, the archives pane is renamed from the explorer's object name, and a second frame already has all seven panes.